The golden-file check for clipboard output lives inline in one test. It writes under TV_REWRITE_GOLDEN without creating the folder, and it fails without saying which file is missing. Other exchange tests now need the same byte-for-byte comparison against tests/data, so the check should be shared and its failures clear.

Today the clipboard test builds the path with DataPath and writes the file when TV_REWRITE_GOLDEN is set. It opens the file with WriteOnly but no parent-folder creation, then reads it back and compares. A missing file fails on a bare ASSERT_TRUE that gives neither the path nor the remedy. Copying this block into each new golden test would repeat those gaps, so I'm declaring a single helper in the shared test-support header, next to DataPath, and adding QByteArray to the includes there.

The helper makes the parent folder with mkpath and truncates on write. It then reads the file back even in rewrite mode, so the same comparison runs in both modes. Its failure messages name the path and say that TV_REWRITE_GOLDEN=1 creates the file. The clipboard test switches to the helper. A new golden test needs only to call it with a relative path under tests/data.